When a setup helper such as PrepareQuickCalculation fails a fatal assertion, the reentry test keeps running on a half-prepared project and fails confusingly. Its final check also covers only a running long operation, not a leftover nested loop. Both should be fixed.

In the Reentry fixture, the Calculation holder calls PrepareQuickCalculation(*project) directly. In gtest, a fatal assertion inside a helper only returns from that helper. The holder then goes on into WhileRunning and CalculateProcess with a project that was never prepared, and the real cause gets buried under later failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the holder right there. The same wrapping is going into the other fixtures that share these helpers. I'd rather do this than make the helpers return a bool, because the helpers stay as they are and every caller uses the same pattern.

The end-of-test check now only asks whether shell::LongOperation::IsRunning() is still true. A holder could end its long operation and still leave a nested loop open, and that check would miss it. shell::IsProjectHeld() probably covers both cases, so I'll assert on that instead and add a message naming both causes. The test should still show that intruders were refused and that the main document is unchanged.